Pictures 165 (safe box), 166 (fixed amounts) and 229 (the verification dialog's shield) exist in no install as files, so the program draws them itself. Nothing records why, and nothing fails if they come out at the wrong size, blank or missing. Someone could switch them to file loading and leave empty buttons and an empty shield. I want that reason written down and the drawn pictures guarded.

Today `ToolButtonImage(id)` builds pictures 165 and 166 in code. Its header comment only says "drawn in code" and gives no reason. In `CVerifyCodeDlg` the label with item id 206 sits at 40×40 and gets a 32×32 shield drawn into it, with a bare "the shield picture" comment. A maintainer could read these as placeholders and replace them with file reads that find nothing. I'll reword both comments to say that no install carries these pictures and that their look is ours to choose. Shipping image files instead isn't an option, because there are no such files to ship.

The test lives with the other SafeBoxDialogs tests and first calls `SharedWebApp()` so painting works. It pins 165 at 55×16 and 166 at 71×15, the buttons' own sizes. It checks that each is "inked", meaning at least one pixel differs from the corner pixel, so an image filled with one colour counts as blank. The two tool pictures differ in size, so to catch one being drawn as a copy of the other I scale 166 to 165's size and compare. For the shield I build the dialog with `FakeSafeBoxOps`, find item 206 as a `QLabel`, and assert its pixmap is not null. I also check that the pixmap fits within the label's width and height and is inked. That way a shield larger than its item, or an empty one, also fails.